After init_amr, two start-up paths (the program's startup() and a test-side start()) each repeat the same sequence: create each enabled subsystem's arrays, then connect the subsystems. The duplicates can drift apart, for example in order or conditions. There should be one shared start-up step, so both paths stay identical by construction.

Right now startup() and the test helper start() each run the same five lines after init_amr(). They allocate particle lists with pic using ngridmax. They create hydro arrays with hydro and gravity arrays with poisson. With both pic and sink they allocate cloud counts. Then they call connect_subsystems(). The order matters because the registry and the hooks point at those arrays, so they have to exist before connecting. Nothing ties the two copies together. If one path gains a subsystem or changes a condition, the other quietly starts up differently.

I'll put a create_and_connect() beside connect_subsystems() in this file, reading amr_parameters the same way, and include the init headers for hydro, poisson and sinks so the creation calls resolve. I keep connect_subsystems() and its pieces public, because tests that start one subsystem by hand still create only that subsystem's arrays and call its piece. The header comment should spell out the order. Both callers then make one call. A test should check that after start() with each combination of pic, hydro, poisson and sink, exactly the expected arrays exist and are connected, as they were before.